Every conversion run builds a full GUI application object, even when it only writes a data file or PostScript. That setup takes a few milliseconds, which is a fair share of a small file's conversion. Runs that draw no picture should skip that cost, and picture output must still work.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then always constructs a QGuiApplication because pictures need fonts and a painter. Only .pdf, .png and .svg output draws anything, though. Data files, PostScript and encapsulated PostScript need no GUI object, so those runs pay for setup they never use. I decide early from the last argument, which names the output. I add rxConvertDrawsPicture beside rxConvert so that main does not re-derive extensions itself. It uses outputKindFor and rules out the DataFile, PostScript and Encapsulated writers. main then holds a unique_ptr<QCoreApplication> and builds either a QGuiApplication or a plain QCoreApplication.

With no arguments, or an unrecognised last argument, main gets the core object, and rxConvert reports the usage error as before. The setlocale call still comes after the object is built. A test should check the predicate for each output kind, including that an unknown name returns false.